The defaults store hard-codes the app's keychain service name for secret keys. The name should belong to the app, not the generic defaults code. Today the app, its tests and start-up each repeat the secret-key setup, so they can drift apart. One place should own that choice, and tests should be able to use their own service name.

Right now the RVQUser constructor calls defaults().setSecretKeys({"QQToken"}). The GTK main and the session test fixture repeat the same call with the same literal, and so does the QQToken start-up test. The "com.kelva.kelva.defaults" service name is buried inside the defaults store as kSecretService. This is app knowledge sitting in generic kit code, and the store's own test has to read back from the app's service. I am changing setSecretKeys to take the keychain service explicitly, and I am adding a static RVQUser::keepSecretsInKeychain. That function holds kDefaultsKeychainService and the {"QQToken"} set. The constructor will call it. I could keep passing the literal at every call site, but that keeps the duplication, and a mismatch would quietly leave the token stored somewhere else.

The main program and the test fixtures have to call the new static function instead, and the session test fixture needs the RVQUser header. It still has to run before the first QQ value is read. The service name must not change: "com.kelva.kelva.defaults" stays as it is, so tokens already in the keyring are still found. Tests should show that a token written through this function is read back after a reset from the same service. The store test should use its own service name and check Keychain::read under that name.